The account functions mix pointer-and-size C-style handling with core account logic, all in one header under core/accounts. The C API surface should be separated from the core account operations. That way core code and tests use clean operations, and the buffer-marshalling layer lives with the C exports. The benchmarks must still build and measure the same calls.

Today this benchmark includes core/accounts/account_functions.h and calls DeleteUser(domain.context(), kDomain, index) unqualified. That function takes a Context, a domain string and an int32 index, so it is the buffer-level entry point that resolves the domain and returns int32 result codes. I am splitting that header. The raw C-facing wrappers that handle pointers and sizes move into a capi namespace under api/c, and the core account operations stay in core/accounts. After the split the unqualified name no longer resolves to the same function. The extern "C" export is also called DeleteUser and takes no context, so it would clash or mislead.

The benchmark should keep measuring exactly the same path. I include api/c/account_operations.h and call capi::DeleteUser explicitly rather than switching to a core operation with different semantics. I also include the core header because other helpers probably still come from it. The add benchmark, the exports file and the account tests need the same capi:: qualification. The tests should keep pinning down the same return codes, -1 and -3 included.